The phrase-file folder lookup works only when the study database is the raw-file kind. With any other database it quietly falls back to the default data folder. The folder should come from whatever database is open, so that phrase files always live beside that database's data.

Right now dataFolder() does a dynamic_cast of MAPADatabase to TRawFileMAPADatabase. It uses rootPath() only when that cast succeeds. In every other case, including when no database is open, it falls back to dataFolderPath() and chops the trailing slash. The institution settings form does the same thing for saveHeadingTable(), throwing a logic_error when the cast fails. This means code that wants the data folder has to know the concrete database type. That is the coupling I'm removing. rootPath() and saveHeadingTable() are probably becoming part of the general MAPADatabase interface, alongside the StudyArchiveStore and StudyFileFormat split. I still need to check that MAPADatabase's type actually declares rootPath() before relying on it here.

With that in place, I can test MAPADatabase for null and call rootPath() directly, then drop the RawFileMAPADatabase include. The null case has to keep the dataFolderPath() fallback, because phrase files can be needed before a database is opened. rootPath() returns the folder without a final "/", which matches what the fallback produces, so callers see the same form either way. A test should check both paths: with a database open, the phrase folder equals its rootPath(); with none open, it equals the default data folder with no trailing slash.